The signer's own headers are included by bare file name ("cades.h", "key_inventory.h"), while other project headers already carry a directory prefix ("platform/code_page.h", "text/base64.h"). Make signer includes directory-qualified so that every include says where its header lives and names cannot collide.

Right now this source file pulls in signing_library.h, cades.h, certificate_check.h, file_source.h, key_inventory.h and visible_text.h by bare name. That works only because the signer directory itself is on the include path, or because the header sits next to the source. Meanwhile platform/ and text/ headers are referenced by their folder. The mix makes it unclear where a header comes from. It also lets a same-named header elsewhere shadow one of ours. I'll prefix every signer header with "signer/". I won't add more include directories or rename files; that would keep the ambiguity the prefix removes.

Once prefixed, the signer headers go back into alphabetical order alongside platform/ and text/. That moves visible_text.h up from the bottom of the block. The same rewrite is needed in every file that includes signer headers: the other signer sources, the consent/operations glue, and the gtest file that uses signing_library.h and secret.h. The build's include roots probably need a look so that "signer/..." resolves from the parent directory. If it builds cleanly everywhere, including the tests, that is the real check. Behaviour doesn't change.